The recover_range example has no --help and does not reject words it doesn't take. A misspelled option, a stray argument or a missing value is quietly ignored, and the run goes ahead with something other than what was asked. It should name the bad word on one line and exit with 2. --help or -h should list its options and exit codes, then exit with 0.

Right now main calls example::parse with a bare default map, {"--minutes", "1"}. It then checks --minutes on its own with example::whole_number against INT64_MAX / 60 and returns 2 on failure. parse knows nothing more about the program than that map, so it probably can't tell a known option from an unknown one, can't tell a flag from a valued option, and can't print help. The other examples, subscribe_print and poll_loop, take the same approach. Fixing recover_range alone would leave them inconsistent, so I'm moving all three to a single declarative description, example::Program. It carries the name, a summary, the options with kind, value name, help text, whether required, maximum and default, and what exit codes 0 and 2 mean.

Since the range bound now lives in the option entry, I'm moving the time_t comment above kProgram. example::number then just reads the value that was already checked, and main no longer returns 2 itself. The tests should check the exact refusal text and exit code 2 for these cases: unknown options such as --seconds on recover_range or -m, stray words, a value given to a flag, an option where a value is expected, and an empty or missing value. They should also check that --help and -h list every common and program-specific option and exit with 0, even when they come after other options.